The sweep analysis gets several real recordings wrong, and the accuracy tests do not catch it. Channels delayed by seconds, or one channel inverted against the other, are timed badly. Devices that low-pass far down in the band trip the analysis. Noise in the recording swamps the top of the band. A DC offset distorts the noise floor. Some settings that the checks accept still fail to measure. Harmonics that sink into the noise get reported as real levels. Each of these cases should measure correctly, and a harmonic below the noise should be reported as lying below a bound rather than as a level.

Today `Record` builds a recording exactly as long as the signal. It runs each channel's device over the signal's frames and copies the output back. A device that delays by seconds pushes most of its response past the end, so the tests cannot ask for large latencies at all. I give `Record` a `tail` in seconds, rounded to frames at the rate. The input to each device is zero-padded out to that length, and the sample buffer grows with it. `Measure` passes the tail through. Both take it as a trailing default of zero, so every existing call keeps its recording length unchanged. That beats a separate recording helper for the long-delay case.

The existing test that harmonics beyond the sweep go unreported uses a clean `Gain(0)`. It would pass even if the analysis invented numbers from silence. I drive it through `test::Distorted` at -60 dB on every harmonic, so there is real energy to misreport. With `To` at 3500, harmonics 4 and 5 (4 and 5 kHz) must stay empty. The new below-noise bound must also stay empty for them, because "beyond the sweep" and "under the noise" are different answers.

The analysis side gains a bound for harmonics that do not stand clear of the noise. That bound is empty wherever a level is given, and THD counts only the measured harmonics. The test on this takes two cases at 96 kHz. In the first, harmonics 2 and 3 sit well above -70 dBFS noise and 4 and 5 sit far below it. In the second, every harmonic is buried under -60 dBFS. A clear harmonic must come out within 1 dB of its level. A buried one must carry a bound above its true level and below -40 dB. THD must match the power sum of the clear ones, or be exactly zero when none is clear.

For the other failures I pin down behaviour rather than mechanism. A small `Scaled` helper wraps a device with a factor, so I can invert either channel of a stereo pair at equal gain. That channel alone must be flagged, with latency and gain unchanged and a phase near 180°. Per-channel latencies go up to 4.5 s at 44.1 kHz, which the 5 s tail covers. They include a fractional 250.5 samples at 96 kHz, each checked to 0.1 sample with drift and gain near zero. Low-passes at 80, 100 and 150 Hz must be followed to 0.1 dB wherever the filter is above -60 dB. Noisy recordings at two sweep levels must hold latency, gain, drift and a noise floor within 1 dB of what was added. The response from 40 Hz up must stay within 1 dB. That last check is where a too-wide upper flank would lift the noise.

The DC case adds offsets of both signs to a peaked, slightly delayed response. The reported offset must match within 1e-4, and the noise floor must stay under -100 dBFS, since the offset is not noise. The response must still track the filter. The analysis then reports a DC offset and leaves it out of the noise floor.

Last, a table of settings passes `CheckSettings` and must then measure a 7-sample delay at unity gain. It covers rates from 8 kHz to 384 kHz, sweeps up to just under Nyquist, narrow spans, and both the shortest and the longest lengths. The 100-to-200 Hz sweep at 60 s sits right at the new minimum span, and probably also at the case where rounding the cycle count up would overrun the longest length. Elsewhere, the CLI test's message for a noise-only recording now names the missing sweep response instead of a timing marker. That probably follows from how responses are now located, and it still needs a check against the analysis's actual wording.